The info panel of the main window wraps long lines of its text, so entries such as GPX route details break across rows and become hard to read. Each line should stay on a single row, keeping the panel tidy and predictable.

In buildInfoPanel, mmPanelInfo is a plain text edit with no frame and no focus, and both scroll bar policies set to always off. It gets a drag-a-GPX tooltip and some initial plain text. The line wrap mode is left at the QPlainTextEdit default, which wraps at the widget width. So any line wider than the panel folds onto the next row, and with no scroll bars the panel cannot show it any other way. Setting the wrap mode to QPlainTextEdit::NoWrap keeps each line on one row. That is simpler than shortening the text or resizing the panel to fit its content.

The trade-off is that overlong lines are now clipped at the right edge, because the horizontal scroll bar stays off. I need to check that the expected content fits the panel width. A check should confirm lineWrapMode() returns NoWrap after the panel is built. Separately, I am adding a QActionGroup include here, probably for grouped actions elsewhere in this file, and another file picks up a QCheckBox include.